The form-body filtering loop exists twice. One copy strips the form token field and another strips password fields, and the two are character-for-character the same apart from the test they apply. Fixes to how fields are split or how empty fields are handled have to be made in both places. One shared implementation is wanted so the two cannot drift apart.

Right now `without_form_token` walks the body on '&', skips empty fields, skips any field whose name before '=' equals `kFormTokenField`, and rejoins what is left with '&'. `without_password_fields` in the password code runs the same loop and only swaps in `is_password_field`. I'll lift the loop into a general filter that takes the drop test as a plain function pointer, `bool (*)(std::string_view)`. A template or `std::function` would also work. A function pointer keeps the declaration in the header simple and non-template. `is_password_field` passes straight in, and the form-token check is a captureless lambda, which converts to a pointer.

The shared helper needs a declaration in the header next to `without_form_token`. Its comment should say that empty fields are always dropped. A test should pin down that both wrappers still drop empty fields, leave no leading, trailing or doubled '&', handle a body with no '&' at all, and return an empty string when every field is dropped.